Posting a receipt whose hand-over reference names no hand-over at all currently succeeds. Such a receipt should be refused, the same way a receipt of an unposted hand-over already is, because it claims goods from a hand-over that does not exist. Receipts typed without any reference should still post.

The test AReceiptOfAnUnpostedHandOverIsNotPosted already checks that posting a receipt of an unposted hand-over is refused and leaves U1 at "10". Its tail then builds a receipt with the reference "SJ-TANPA-SERAH-TERIMA", types a line for U2, and expects that post to succeed. So today a reference that matches no hand-over is treated like no reference at all. That is wrong: a dangling reference should be refused, while a line typed with no reference is still a legitimate manual receipt.

The posting checks probably need a new rule that rejects a reference with no matching hand-over, raising its own sqlstate, ZV121. That server-side work still needs checking. The test should pin down both outcomes. First, posting with the dangling reference returns an error whose sqlstate is ZV121. Then, after a superuser update sets no_bukti to null on that receipt's bukti4 row, the same receipt posts cleanly. This keeps the free-typed path covered and shows the reference is the only reason for the refusal.